The group-play calls on CMovra exist in the public header, but nothing ties several players to one shared clock. Grouped files should play in step on a common wall clock. Tools and benchmarks also need that clock's position to a fraction of a second, not only whole-second date and time.

Today the public CMovra class declares the GroupPlay_ entry points and keeps all state behind m_impl, which is private. A group object that is separate from CMovra has no way to reach a member's Impl, so it can't attach a shared clock, nudge playback or read and seek a member's wall-clock position. I forward-declare CPlayGroup and make it a friend so it can reach member->m_impl directly. The alternative is more public methods on CMovra for joining and leaving a group, but those would leak internal steering into the user API. The friend keeps that surface private.

I also add GroupPlay_ClockSeconds returning a double, because GroupPlay_QueryGroupPlayingTime gives only a __DATETIME_INFO. The comment says it returns 0 when the clock is not known. Other work still has to happen: the implementation file defines the new call, and Impl::Close makes a member forget its group. Tests should check that the clock reads 0 before a group plays, that it advances fractionally during play, and that adding self is refused.